The terminal-text helpers that measure a UTF-8 string's column width and flatten a field onto one line are declared in the ranking report header. Any other output code that needs them has to pull in the whole report header. They should be reachable on their own.

Today this header declares DisplayWidth and OneLine in tallyra::cli next to RankReport. DisplayWidth counts East Asian wide and full-width characters as two columns and everything else as one. OneLine turns tabs, CR and LF into single spaces, with a CR LF pair becoming one space, and drops other control characters. Neither has anything to do with ranking. They are general terminal-output helpers, and a new printer would have to include the report header just to align columns. I am moving both declarations, with their comments, into a dedicated cli/output/terminal_text.h and having this header include it.

That include keeps every current caller that reaches the helpers through this header compiling without edits. The definitions probably move to a matching source file, which also needs adding to the build, so I still need to check where they live now. The names and the namespace stay the same, so existing tests should pass unchanged. A small test of the new header on its own should pin down the wide-character width and the CR LF collapse.